The virtual module only plays this program's own command set. Those commands have no terminator, and a pause ends each one. Real modules that use the other, CR LF–terminated command set (AT+NAME=…, AT+PSWD=…, AT+VERSION?) cannot be imitated, so the host-side code that talks to such modules has nothing to test against. I want the virtual module to be able to play that other command set on request, including from its command-line tool. It should answer each CR LF line the way such a module does. Bytes without a line end should get no answer and should be kept as the start of the next line, including across pauses, host closes and rate mismatches.

Today finishCommand takes a chunk that a quiet gap ended. If the chunk came at the module's rate and answering is on, it asks the reply logic for an answer. Each quiet-gap chunk is one command, and unintelligible chunks are recorded and reported but get no answer. That framing is wrong for a CR LF module. Such a module waits for CR LF whatever the timing, so "AT", then a pause, then "\r\n" is one line. "AT" followed by "AT\r\n" is the line "ATAT\r\n", which gets an error.

I'll keep the quiet-gap split so that received(), commands() and the Command event behave the same in either set. The header comment will say commands() splits at quiet gaps in either command set. On top of that split I'll add a held line that lives across chunks and survives pauses and the host closing the port. It should be touched only from the reader's thread, so it needs no lock. A chunk heard at the wrong rate still has to join the held line, as noise that can never contain a line end, so that it spoils the line it lands in. A new Line event will report each complete line taken, including what was held and the CR LF. Its own kind keeps it separate from Command. The choice lives in Options as a commandSet that defaults to Plain, so existing users don't change, and the tool gets a --command-set option to pick it.

Tests should pin down several things. Each line gets exactly its reply and nothing more. This program's own syntax, lowercase "at", a trailing space and an empty line all get ERROR:(0). Two lines in one chunk get two answers. Held bytes join the next line: "AT\r" then "\n" makes AT, while a bare LF or a bare CR does not end a line. Noise heard at another rate spoils the line it joins.